When a coloured mark is drawn onto a greyscale photo, the colour is lost. A red border, blue text, or a colour logo placed on a grey or grey-with-alpha picture all come out grey, because the picture keeps its single grey band. Coloured marks should keep their colour on grey photos. This should work for 8-bit and 16-bit images, with or without alpha, and the photo should keep its bit depth. A neutral colour such as mid-grey should still leave a grey photo grey. Users add borders, watermarks and logos to black-and-white photos and expect the colours they chose.

Today addBorder, drawText and drawImage all work directly on the target's own vips image. On a one-band or grey-plus-alpha photo, the border background, the text ink and the overlay blend are all computed against the grey bands only. Any tint in the chosen colour is dropped. The existing drawing test even asserts this: a colour overlay on a two-band photo leaves it two-band.

The fix is to promote the target to RGB before drawing, but only when the mark actually carries colour. Converting every grey image whenever something is drawn on it would change a photo for no reason when the ink is neutral. So for border and text I test whether red, green and blue differ. For drawImage I test whether the overlay has at least three colour bands. The promotion triples the grey band and re-attaches alpha if there is one. It keeps the sample format and tags the result RGB16 for ushort and sRGB otherwise, so 16-bit stays 16-bit. Colour inputs pass through untouched. I am putting this next to putTogether in the effects helpers so all three drawing paths share it.

Some details need care. Alpha detection has to require more than one band, because has_alpha can be true for odd images. In addBorder the promotion has to happen before the colourBands count and the background vector are built. That way the background gets three colour values, plus alpha if there is one. In drawText and drawImage, the reference target becomes a value copy, since the promoted image is a temporary.

The old assertion in ImageIsScaledAndBlendedByItsAlpha has to change: a grey-alpha photo now ends with 4 bands, and the pixel under the opaque red part is 255, 0, 0, 255. A new test should loop over 1-band and 2-band 8-bit images and 1-band 16-bit images. For a red border it should check the band count goes up by two, the corner is full-scale red with zero green, and the bit depth is unchanged. For blue "Hi" text it should check the band count rises and that somewhere blue is full and red is zero. Finally, a mid-grey border should leave the band count as it was. Transform.h needs including for addBorder.